On the first start, the name field pre-fills "Player". Whatever the new player types is joined onto it, so names come out as "PlayerWren" or "PlayerAnn". The field should start empty, and the profile name should be exactly what was typed, in the saved profile, the greeting and the delete question.

Today the campaign run test has to press End before typing "Wren". That moves the caret past the offered "Player" text, and the test then expects the player's name and the profile0.xml header to read "PlayerWren". The fix belongs in the dialog that asks for the name: it should offer no text. In the other tests, the related UI work seems to be making the confirm button stay disabled until a letter is typed. The offered text is the cause. Working around it in tests by selecting and replacing it would leave real players with the same surprise, so the default has to go.

In this test I drop the End keypress, since there is nothing to skip past. I then expect exactly "Wren" in Player::instance()->name and at the start of profile0.xml. default.bin stays the four zero bytes. The other suites need the same changes: they should check that the field is empty before typing, and look for the bare name in the welcome text and in the delete prompt.